When the FLV join window reports a failure, its message boxes carry whole file paths. These can be very long: a segment saved under the longest name a page title allows, or a long list of segments that could not be deleted. A box like that can grow past the edge of the screen, so the user never sees why the join failed or which buttons there are. The messages in this window should still fit on screen. The named paths may be shortened in their middle, but the reason for the failure must always show in full.

Right now every message box in the join window passes only the owner, the text, and the buttons, icon, title and default button to msgBox. Several of these texts are mostly paths. sayJoinFailed adds JoinProblemText(result) after "合并失败！". reportNotDeleted joins the leftover segment paths with newlines. Timer2_Timer builds one failure line per group, naming a first file, a target, or the file a JoinResult complains about. The box cannot tell which characters are a name and which are the explanation. When it is too big for the screen, it has nothing safe to cut.

The message box layer now has an overload of msgBox that takes a QStringList of names, placed after the text and before the buttons. It stores them in MsgRequest::names. Those names are the parts of the text that name a file, folder or address, exactly as they appear in it. A box that would not fit can elide them in the middle and leave the rest whole. Parsing paths out of the text again was possible, but only the caller knows which substrings are names. So my job here is to pass them at each call site, in the same form in which they were put into the text.

For the single failure in sayJoinFailed, the name is result.file. I am assuming JoinProblemText puts that file in its text; I still need to check that it quotes the file unchanged. In reportNotDeleted the names are simply the files list, because the text lists exactly those paths, joined by newlines. In Timer2_Timer I keep a second list, named, next to failures. It gets an entry on every branch that adds a failure line: group.files.constFirst() when a group has no target, *group.target when the target was already written or when JoinFlvFiles reports TooFew, and result.file for any other failed result. To add that second statement I have to put braces on the TooFew and not-joined branches. The summary box then passes named. When everything joined, named is empty and the text has no paths, so it shows as before.

Edge cases: result.file might be empty for some problems. An empty name should probably just be skipped by the box, and I should check that. The same path can appear twice in named, which should not matter. The YesNo confirmations in cmdDelete_Click and cmdDeleteAll_Click name no files and keep their old call. I only rewrap them to the new line width, along with the long summary call.

Other callers have the same problem and get the same treatment: the load-list failure in the library panel, the folder setting refusal (which names the folder as typed and as expanded), and the project-file save question and refusals on the DIY page. This file only covers the join window.

For tests, there is a case in which segments are saved under the longest SaveName for a 300-character ASCII title and a 90-character Chinese title. It checks that they still join next to themselves and leave no .part file behind. On the box side, a scripted message box test should check that a failed join, a target that was already written, and a leftover deletion each pass the exact paths as names, and that each name is a substring of the shown text. Without that, the eliding would quietly find nothing to shorten.